Builds are slow because the shared coroutine header drags heavy asio headers into every file, and stricter warnings such as shadowing and unused parameters break the build. The background-job code has to keep compiling, warning-free, once that header is slimmed down, with no change in behaviour.

The BackgroundJob State constructor takes a parameter named `loop` that shadows the member of the same name. The initializers `loop(loop), timer(loop)` happen to do the right thing, but a shadow warning flags them. I'll rename the parameter to `executor` instead of suppressing the warning. The member stays `loop` and still comes first, so both members are initialised from the same executor as before. The same shadowing clean-up is happening in the test client lambdas and an unused `durable` parameter elsewhere, so this file is part of a wider warnings pass.

The bigger issue is includes. This file probably uses co_spawn, use_awaitable, this_coro, post and io_context, and gets them only through the coroutine header. That header is losing its co_spawn, use_awaitable and io_context includes: it now forward-declares thread_pool and moves the job hand-off out of line. Keeping them there would undo the compile-time gain, so each user now includes what it uses, including this file. The check is a clean build with warnings treated as errors, plus the existing background-job tests still passing unchanged.